Some free functions in the stock-file code are capitalized (SerializeStock), while most helpers in the project start with a lowercase letter, like loadGameData and replaceFileContents. Helper names should follow one naming convention so readers and tests do not have to guess which style a given function uses.

Today the stock serializer is declared and defined as SerializeStock. WriteStock calls it to build the bytes it hands to replaceFileContents, and the round-trip test calls it directly to check the exact text: the header line, then one line per positive count, each ending in CRLF. The name clashes with the lowercase style used by loadGameData and replaceFileContents. The same mismatch shows up in the geometry and layout helpers, StoredPixelSize, SplitterSizesFromStored and FitSearchTab. ReadStock, WriteStock and ParseStock keep their capitalized names for now. Renaming those would touch more callers, and this change only aims at the helpers.

The rename is purely mechanical, so behaviour does not change. Clamping to kMaxStockCount and skipping index 0 stay as they are. The declaration, the definition, the call in WriteStock and the test must all change together, or the build breaks. Any other caller still needs a search. The existing test already pins the exact serialized bytes, so it keeps guarding the output under the new name.